When amounts are read with `--label-column`, each amount's label cell, such as an invoice number, never reaches the results. A match lists only values, plus rows and texts in the structured formats. The user then has to look up which ledger line each value came from. Labels should appear wherever matches are written: after the value in text, as a "labels" field in CSV and as a "labels" member in JSON. This should hold for ordinary searches, nearest runs and long lists. Output without labels should stay as it is today.

Today `entryAt` takes the feeder's `added()` vector of `SourceAmount` and fills a `MatchEntry` with the slot's row and text and the value it is given. Nothing carries a label. `reconcile` builds the writer's entries from that vector. `reconcileLong` and `nearMatchOf` get the same bare vector, so none of the three paths can see the label cells the feeder read beside the amounts. The writers have no notion of labels either. So the user's `--label-column` is read and then dropped.

The labels live in the feeder's `cells()`, not in `added()`. The cleanest fix is for `entryAt` to take the `AmountFeeder` itself and pull both the row and text from `added()` and the label from `cells()[slot].label`. I could copy the label into `SourceAmount`, but the feeder already holds both lists. Passing it down to `reconcileLong` and `nearMatchOf` keeps every path going through the one function that builds entries. The long run's lambda and the nearest-combination loop then pick up labels with no code of their own. I guard the cells index separately from the `added()` index because I don't want to assume the two lists always have the same length. A missing cell just leaves the label empty.

Whether labels are wanted is decided once in `reconcile`. It is true if `options.labelColumn` is set or the job's cells carry labels (`options.jobCells.labels`). That choice is handed to the writer through a new `showLabels` setter on `MatchWriter`, before anything is written, because the CSV header depends on it. In text, each label goes two spaces after its value, and nothing is added when the label is empty. In CSV, a "labels" column sits between "values" and "total", in both the search and nearest headers. In JSON, a "labels" array follows "values". `MatchEntry` gains a `label` that defaults to empty, so other code that builds entries keeps working.

One subtlety is the plain text form. Without `--rows` it is written from the result list's lines as they come, so there is no place to attach a label. I therefore add `labels` to the condition that routes output through `onMatchListed` and `writeListed`. Labelled text is then written from the whole match, like the other forms. Unlabelled plain text keeps its existing path, which is what keeps that output unchanged.

Alongside this, the CSV readers gain a `sourceName` in `CsvSettings`. A missing beside column, such as a label column that isn't in the header or that no record reaches, is then reported with the file name, or "standard input". Both the amount reader and the sums reader set it. This matters more now that labels bring extra columns into play.

Tests should pin down several things:
- Text output shows "value  label", and an empty label adds nothing.
- The CSV headers for search and nearest runs include "labels," just before "total", and each row's label field is joined with ";".
- JSON carries the labels array after values.
- A nearest run and a long run over 40 amounts both show labels.
- Without a label column, text, CSV and JSON output stay byte-for-byte as before.
- A missing label column produces an error message that names the source.